Our custom-painted toolkit buttons draw their keyboard focus indicator through whatever QStyle is active, so it looks different on each platform and style. We want a single consistent focus mark that fits the classic look, with every such button showing it identically.

Right now this button's paint override draws centred text in m_foreColor. Then, if it has focus, it builds a QStyleOptionFocusRect inset by 3 pixels on each side and hands it to style()->drawPrimitive with PE_FrameFocusRect. CommandButton does the same thing with a 4-pixel inset. The result depends on the platform style: some styles draw a dotted rectangle, some draw nothing, and some ignore the rect we pass. That defeats the point of painting these widgets ourselves. I will route both buttons through one shared drawFocusMark(painter, rect) helper. I am not tuning the style options per widget, because only a shared helper guarantees they match.

Each caller keeps its own inset, 3 or 4 pixels, so the geometry stays as it is. The QStyle and QStyleOptionFocusRect includes are no longer needed here. The helper has to be declared somewhere both files can reach, probably a shared paint header, and that header still needs checking. A test should confirm that a focused button paints the mark inside the inset rect and that an unfocused button paints none.